The record lists each carry their own hard-coded headings. The list filters search the column texts, so the headings and cell texts should come from one shared definition instead of living separately in the table model. The contact list in particular shows only five columns, while the shared column set has ten. The lists should show the same columns and texts that the filters search.

Right now RecordTableModel takes a std::span of heading strings plus a placeholder. It answers the column count and header data from that span. Each concrete model, such as ContactTableModel, passes in a static array, and ContactTableModel's ColumnWidths has five entries. The filter bars search the texts defined in presenter/list_columns.h, so a separate heading array here can drift away from what the filter matches. To avoid that, the base model should only know how many columns it has. Each subclass then supplies heading(int column) as a pure virtual, next to recordCell, and forwards to the list-columns definitions. I choose the virtual over passing a span built from list_columns because the shared definition may not be laid out as a contiguous char* array. With the virtual, each model can ask its column descriptions directly, and the <span> include goes away. The constructor becomes (codeplug, columns, placeholder, parent).

The contact list grows to ten columns, so ColumnWidths becomes a ten-element array and its definition needs matching widths. Every subclass must implement heading, including the second model declared here. The placeholder row still fills "#", "No ...", " #" and must keep working with the wider contact table. Its trailing columns are probably left empty, which needs a look. A test should check that each model's header texts equal the list_columns headings, that columnCount matches, and that contact rows show ten columns.